When the guide asks to register applications, the open panel lets the user pick only one bundle at a time. The menu's registration can take several apps at once, and the guide should do the same. The problem is that an application bundle is a folder, and the Qt dialog in directory mode accepts a single folder. When a request allows multiple selection and only applications may be chosen, the user should be able to select several bundles in the panel's file views and get all of them back on accept.

Today `QtAlertPresenter::makeOpenPanel` switches to `QFileDialog::Directory` whenever `applicationsOnly` or `canChooseDirectories` is set, because bundles are folders. `allowsMultipleSelection` is only consulted in the other branch, where it picks `ExistingFiles` over `ExistingFile`. So a bundle request that asks for many still gets a dialog that takes one folder. Qt has no multi-directory file mode. That rules out simply choosing another mode, as the file branch does.

My plan is to work around it inside the dialog. Its internal file views are a `QAbstractItemView` named "listView" and another named "treeView". When multiple selection is asked for, I set both to `ExtendedSelection`. I expect that accept() then passes on every selected row, and the test has to prove it. I'll leave a WORKAROUND(Qt) comment explaining why. The object names are Qt internals. If they change, the loop just finds nothing and we are back to single selection, so it fails quietly rather than badly. The source file needs `<QAbstractItemView>`.

The test builds a panel over the sample-apps directory with `applicationsOnly` and `allowsMultipleSelection`, shows it, and finds "listView". It asserts the view exists and its mode is `ExtendedSelection`. The file system model fills in on its own thread, so the test waits with `spinUntil` until the rows for Aurora.app and Ember.app are both found. It selects both through the selection model as whole rows, then calls accept(). Finally it checks that the dialog is `Accepted` and that `selectedFiles()` has two entries. That last check is the real point, since a broader view selection alone doesn't prove the dialog returns both. The failure message joins the paths so a mismatch is easy to read.